ReplaceTextProcedure is called very often while results are scored, and most texts it receives have no line break. For those texts it still builds a normalised copy and then shifts that copy again to make the replacement. That work is wasted. A text without line breaks should give exactly the same result as now, with less copying.

At the moment ReplaceTextProcedure first copies the text through NormaliseLineBreaks. If old_text is empty it returns that copy. Otherwise it finds the first occurrence of old_text and replaces it in the copy. When FindLineBreak finds no break, the normalised copy is the same as the text. So I can skip it: look for old_text directly, return text unchanged when it is missing or empty, and otherwise build the result once with reserved space, made of the prefix, then new_text, then the tail. Texts that contain a break keep the current path, because normalising can change where old_text matches.

The shortcut has to match the old behaviour exactly. An empty old_text returns the text untouched. An old_text longer than the text does not match. A match at the very end leaves an empty tail. The table test should cover those three cases. The random-text test should check that replacing "a " gives the same result as normalising first and then replacing the first match, both with and without breaks.